The overlay load tests only check binding through an untyped resource handle built from a "name:type" string, and they only compare the raw entry data pointer. Nothing checks that a typed reference, whose resource type comes from the C++ type itself, binds through an overlay scope and returns usable data. The shared block table also has no coverage of how it grows, deduplicates and frees blocks. I want tests for both, so that regressions in typed binding or in shared block bookkeeping show up in this suite instead of in a game load.

In TwoPartsLinkThroughTheSteps, the check builds an fResHandle from "Alpha:thg" and the test scope. It asserts IsLoaded() and that GetEntry()->GetData() equals s0. That covers the string path, where the kind is parsed from the suffix. It does not cover the typed path, where the kind comes from a static GetResType() on the target type. That is what fResRef users rely on. I want the same binding checked through fResRef, with Get() cast back to the payload and a real field read. Pointer equality alone can pass even if the cast or offset is wrong.

The test kind "thing" is registered at runtime, so a typed reference cannot name it statically. I will add a small Thing struct whose GetResType() returns a file-scope pointer, and set that pointer to the registered kind before building the reference. This seems cleaner than a template trick or a fixture member, because fResRef probably only asks the type for its kind. I give Thing a 40-byte payload and check bytes[1] against 51, which should match what the test writes into s0; I still need to confirm that. The third constructor argument is true, which probably asks for binding at construction. I need to check its meaning before relying on it. I will keep the untyped "gamma:thg" miss check so the unbound case is still covered.

For the shared block table, the test should pin down the behaviour most likely to break. It starts at 17 buckets. Inserting 40 distinct keys should grow it to 47, through 29: each step picks the prime at or above 1.5 times the old count. Each new block should report created, have refCount 1, and have its size of 20 rounded up to 32 by the alignment argument of 16. A second FindOrCreate with the same key pair (5, 7) must return the same block, report not created, and raise refCount to 2. Find(5, 8) must miss, so both key parts matter. After one Release the block must still be findable. After releasing every block, GetCount() must be 0.

One edge case: fResSharedBlockTable::Get() looks like a process-wide singleton. Asserting 17 buckets at the start assumes no earlier test left blocks in it or grew it. The fixture probably needs to reset the table, or the table must shrink back when emptied. The new fResRef include is needed for the typed reference.